On Linux, files dragged from another program (such as a file manager) onto the app window are not reported to the page the way they are on other platforms. The page should learn the dropped file paths when a drag enters, leaves, or drops, so file drag-and-drop works on GTK too.

GtkWindowCore holds only the GtkWindow and the WebKitWebView, so nothing follows a GTK drag over the view. GTK's drag protocol is awkward. The paths only arrive through an asynchronous data request. "drag-leave" fires just before "drag-drop", so a leave cannot be reported at once. Data can also come in after a drag has ended. I therefore keep the per-drag state on the window core in a small struct. It holds the context being followed, with a reference held. It holds the last finished context, so late data can still be recognised as ours and dropped quietly. It records whether "drag-enter" has been sent and whether a drop is waiting for its paths. It keeps a sequence number for a leave deferred until the loop goes idle, where 0 means none, so a drop can cancel that leave. It also keeps the paths themselves, which needs the string header.

Keeping the state per window, and not global, makes each view handle its own drags. The handlers that use this state still need to be written, probably in desktop.cpp as the comment says, and the references need releasing when the window is destroyed. Tests should pin down three things: enter then drop delivers the paths once, enter then leave reports a leave, and the leave that comes just before a drop is not reported.